When a transfer copies a file onto a destination that it saw missing, it does not notice that a file has since been created there and overwrites it. The check that the destination is unchanged also runs as a separate step before the rename, so it can go stale. The goal is that Crypt never replaces a destination it may no longer replace. That covers a file made where the run saw nothing, and a file edited since the run saw it.

Today Crypt takes `replacing` as a `std::function<bool()>`, and the run passes a lambda that compares `normalFile(targetPath_)` with what it saw. If the answer is no, the temporary is removed and Crypt returns false. Otherwise `renameFile` runs, and that rename overwrites whatever is at the destination. Where the run saw no file, anything made there between the check and the rename gets clobbered. A callback cannot close that gap. So Crypt should be told the facts it may replace, as an optional `FileFacts` in a small `Replacing` struct. When nothing was seen, it can use a rename that refuses an existing target, `renameIfFree`, with both a POSIX and a Win32 version. If that refuses, I fall back to comparing `normalFile` with `seen`. A folder or link at the destination then goes through the plain rename, which reports what it is.

The run's lambda and the `<functional>` include go away, and the run passes `Replacing{destination}`. Calls without `replacing` keep the plain rename. In the Crypt test I check both cases, seen missing and seen as a different version. Each must return false and leave "edited meanwhile" as the only file beside it. The file-system tests pin down that `renameIfFree` refuses a taken name (in any letter case on Windows) and moves into a free one.